Loading a PSF console font whose file ends at or before the end of its header currently "succeeds" and yields a font with every glyph blank, which leaves the console unreadable. A file with no glyph data at all should be rejected as an invalid font instead.

Right now kernel_font_image checks that bytes_per_glyph matches stride times height, then allocates charcount slots of zeros. It clamps the glyph start to min(header_size, data.size()) and copies whatever glyph bytes exist, stopping once an offset runs past the data. When header_size is at or beyond data.size(), the loop breaks on the first glyph. The function still returns an image, though, and that image is entirely blank. Partial glyphs at the end of a truncated file are fine and should stay blank or partly blank. Zero glyph bytes is different: it is not a usable font.

I'll return std::nullopt when header_size >= data.size(). Once that guard is in place, begin can simply be header_size, because the clamp can no longer change anything. The other option is to check afterwards whether anything was copied. That is more roundabout and would still allow a single stray byte through, which is acceptable. Tests should cover three cases. Data exactly header_size long is rejected. Data one byte past the header loads, with only that byte set. A truncated file still keeps its later glyphs blank.